When `split-table` writes into an `--out` folder that already holds an earlier split, a write that fails part way (a full disk, a file size limit) can leave the folder in a broken state. It may hold a mix of old and new chunks, a truncated chunk, or leftover files beside it. That is worse than a clean failure, because someone may later read the folder as a good split. The command should fail with exit code 2 and an error starting "Cannot write the chunk of". The earlier split must stay whole and unchanged, with nothing from the failed run left in the folder or next to it.

Today `split-table` probably writes each chunk straight into the `--out` folder, maybe after clearing it. It also probably does not check every write for errors. When the second chunk of a run hits a size limit, the first new chunk has already replaced or joined the old files. The last one is cut short, and the old split is gone. A caller who only looks at the folder cannot tell that anything failed.

One obvious fix is to write each chunk through QSaveFile so no single file is ever truncated. That still lets earlier chunks of the failed run overwrite or sit beside the previous split's files, so the folder is a mix. I would rather write all chunks into a staging folder next to `--out`, check every write and the final commit or close, and swap it in only when all chunks have succeeded. The swap means moving the old folder aside, renaming the staging folder in, then removing the old one. On any failure the staging folder is deleted and the command exits 2 with "Cannot write the chunk of …". The sibling names have to be cleaned up on every path, including hidden ones. Otherwise the parent directory gains stray entries.

There is a catch with the way I want to test this. Under a file size limit the kernel sends SIGXFSZ, which by default kills the process before any error can be reported. The CLI probably has to ignore that signal so the write returns an error instead. Then the exit code is 2 and not a signal death. I still need to check how the CLI's entry point is set up for that.

The test builds two inputs of the plate,well,value,type,name,dose form. The earlier one has three plates and is split with `--chunk-plates 1`, giving three files whose names and contents I record. The later one has two plates. Its second plate carries a 3000-character compound name, so that chunk is larger than the `ulimit -f 4` limit (four 512-byte blocks) and the first chunk is not. I run the binary under `/bin/sh` with that limit and assert exit code 2 and the message prefix. The assertions also check that the out folder holds the same names with the same bytes. Finally, the parent directory, hidden entries included, must list only earlier.csv, later.csv and out.